When a download worker finishes, its slot stays empty until the supervision loop's fixed pause runs out, so a new segment starts only after that delay. The loop should notice a freed slot at once and refill it, while still stopping promptly when the run is stopped.

Right now `Downloader::supervise` launches segments and then calls `sleepFor(clock, timing_.supervisionPause, stop)`, which wakes only for the run's own stop token. When a worker thread started in `launch` finishes `work(seg)`, it only erases itself from `active` under `it->mu`. Nothing tells the supervisor, so throughput drops for up to one whole pause after each segment ends. I want the worker to interrupt the sleep. Reusing the run's `stop` token is not an option, because requesting it would end the whole run. I also can't wake a single token more than once, since a stop_source fires one time only. So for each pass I plan to build a fresh `std::stop_source`, store it in a `wake_` member guarded by a new `wakeMu_` (which is why the header needs `<mutex>`), and link the run's `stop` into it with a `std::stop_callback`. Then `sleepFor` waits on the wake token, and after it returns I test `stop.stop_requested()` myself instead of trusting its return value.

The worker should erase itself from `active` first, in its own scope, and call `wakeSupervisor()` after the lock is released, so the supervisor sees the slot free when it wakes. A worker that finishes between passes just fires a source that is about to be replaced, and the next pass relaunches anyway. A test should check that a finished segment is followed by a new launch well before `supervisionPause` runs out, and that stopping during the pause still returns quickly.